The loess p-y tests repeat the same pile-and-soil setup by hand. The shared helper always builds a 480 in pile in 40 increments, with cone tip resistance of 100 psi at the head and 500 psi at the tip. A test that needs a shorter, more finely meshed pile or a uniform resistance has to copy the layer, cone-resistance and width setup line for line. Tests that want a different geometry or resistance should reuse the one setup routine, so the loess fixture is defined in one place and cannot drift.

Today Loess_Pile builds a PY_Harness of 480 in with 40 increments and one loess layer from 0 to 480 in. It sets rd_ConeTipResistance[1] to 100 and [2] to 500 and gives the pile a 24 in width. The test UltimateResistanceRisesWithoutAStepToItsFullValueAtTwoWidths needs a 72 in pile in 480 increments, so nodes fall every 0.15 in, with qc of 400 at both ends. It therefore rebuilds all of that inline: the Soil_Values, the layer, both cone resistances and the width. The two copies already differ only in length, increment count and the two qc values. Any later change to the fixture, such as the Soil_Values or the width, would have to be made twice.

I am giving Loess_Pile default parameters for length, increment count, head qc and tip qc. The defaults equal the current values, so existing calls with no arguments build exactly the same pile. The layer's bottom must follow the length argument, not stay at 480, or a short pile would get a layer running past its tip. I am leaving the 24 in width and the Soil_Values fixed because no test varies them yet. Making them parameters now would only lengthen the signature. Default arguments are better than a second helper for this one shape, because a second helper would bring back the duplication. They are also better than building the harness and then changing it, because the layer bounds depend on the length.

The inline test then becomes a single call, Loess_Pile(72.0, 480, 400.0, 400.0), and its assertions stay as they are. It should still pin the smooth rise of ultimate resistance up to two widths and the resting modulus Ei = pu / yr. The helper comment also needs rewording to say that the 480 in length, 40 increments and 100 to 500 psi are defaults.